Each call to query_parallel copies the whole fitted table into a column-blocked panel before it starts any thread. When the same fitted data answers many query batches, that copy is repeated every time, and its cost grows with the number of fitted rows. The parallel pass should instead take a fitted side that was prepared once and is only read. It must stay bit-identical to query_reference for every thread count and chunk size. It must also still reject bad arguments on the calling thread before any worker starts. The tests should exercise it through that prepared fitted side.

Today query_parallel takes the fitted TableView and its DonorColumns and rejects QueryKernel::reference itself. It checks the thread count and runs detail::check_pass_arguments. It then picks a kernel function and builds a detail::Panel with detail::query_panel on the calling thread. Every chunk, and the single-thread shortcut, goes through detail::query_rows with that panel. The panel is working memory linear in the fitted rows, and it is rebuilt on every call even when the fitted table has not changed.

The fitted side already has an immutable form, QueryDonors. It holds the panel and the column facts and exposes rows(), cols(), columns() and panel(). The fast pass's own notes now say the panel is built once per fitted table by it. So query_parallel should take a const QueryDonors& in place of the table and the columns, and hand each chunk to query_fast over that object. I could keep the old signature and build the donors inside, but that throws away the reuse, which is the point of the change. Calling query_fast per chunk also drops the separate kernel lookup. Each worker repeats query_fast's cheap checks, which costs little per chunk.

The contract that arguments fail before any thread starts has to hold. I run query_fast once over the empty range [first, first) on the calling thread, which probably checks the arguments and the kernel. I still need to confirm that it throws std::invalid_argument for the reference kernel, as the old code did. The threads == 0 check comes before that call. The full range check goes through check_pass_arguments, fed a view with a null data pointer and the donors' row and column counts, so a last beyond query_rows still panics up front. The early return for an empty fitted table, zero columns or an empty range stays, and it still reports total to the poll. With one thread and no poll, the whole range goes straight to query_fast.

The tests change with the signature. In the reference comparison and the poll test, I build a QueryDonors from the same TableView next to the existing DonorColumns. query_reference still takes the view and the columns, so those stay for the expected result. In the bad-arguments test the columns have no other use and are replaced by the donors.

The tests should pin down that every thread count and chunk size, for both uniform and distance weights and a range of k, yields the same bits as query_reference. This matters all the more because the fast pass's forward filter bound is being relaxed at the same time. The old exact largest-square search gives way to a bound slightly above w * w, with a floor for tiny w. A filter that wrongly dropped a candidate would show up here as a bit mismatch.

The poll test must still see progress, stop the pass when the poll returns false, and leave each row either fully computed or untouched. A poll that throws must still surface its exception after the workers are joined. In the bad-arguments test, zero threads and the reference kernel must throw std::invalid_argument, and an out-of-range last must panic. The query cell that was NaN must still be NaN afterwards, which shows that nothing was written before the failure.